Two problems come up when a panel configuration is opened or uploaded. Opening an XML file with questionable content, such as a maneuver that has no Action element, gives no warning, so the user may upload a configuration that is not what they meant. Also, after a successful upload, the backup of the panel's earlier configuration can be pushed out by later failed retries. Users should be warned on open, and that backup should be kept.

Today openFile calls XmlConfigReader::readFile and shows a message only when reading fails outright. Anything the reader finds doubtful but can work around is silently accepted. In the test case, a maneuver with no Action borrows the previous maneuver's action without telling anyone. I will have the reader collect notes: readFile gets a Notes output argument, and each ConfigurationProblem carries a message. If there are any problems, openFile shows one inform dialog that lists every message, headed "Check these points of %1 before uploading it:". It is a warning, not a refusal, because the file still loads. The existing test needs updating: it should expect exactly one message mentioning "Maneuver 2 has no \"Action\" element" and two table rows.

In slotUploadConfig, once the upload succeeds and a backup file exists, I ask BackupStore to record that upload. This marks the backup so retries cannot evict it, and the test checks for a "last-upload" entry. If recording fails, the store's errorString is added to the success message rather than raised as a failure, because the upload itself did succeed.